On the web build, every time the code needs the viewport it queries WebGL for it. This happens when building the window transform and when drawing a GLUT bitmap character. Each such query stalls the page until the browser's renderer has finished every earlier draw. Text and software-rasterized paths get slow as a result. The viewport should be known without asking WebGL.

At present, CurrentWindowTransform and DrawBitmapCharacter both call Toolchain_glGetIntegerv(GL_VIEWPORT, ...). In WebGL that is a synchronous round trip, so the page waits for the renderer to catch up on every call. Nearly every viewport change goes through glViewport, so I can record the value there. I'll bind Carry.glViewport in BindGl to a wrapper, SetViewport, which stores x, y, width and height and then forwards the call to the toolchain. Both readers will then use a CurrentViewport accessor. One edge case: before the program ever calls glViewport, the canvas has its own default viewport. So the first read falls back to a single query, and after that it uses the stored value.

The wrapper also flushes DrawGathered before the viewport changes. Otherwise gathered primitives would be drawn under the new viewport. Anything else that still reads GL_VIEWPORT directly needs a look. Tests should pin down three things. The first read with no prior glViewport returns the canvas size. A later glViewport is reflected without a query. Primitives gathered before a viewport change are drawn in the old viewport.